When the preview is zoomed in, a grid drawn through the graphics device does not line up with the shapes and lines around it. It can sit up to a zoom's worth of pixels away from them, and away from where the PDF output puts it. Grid and other scaled commands should land on the same pixels the other renderers use at every zoom level, so that screen and PDF agree.

ScaleVertices now converts each micron coordinate to pixels at the unscaled FPixelsPerInch, truncates, and only then multiplies by FScale, rounds, and adds FOffsetX/FOffsetY. The truncation happens at 100 %, so its error of up to one pixel is multiplied by the zoom. Renderers that position commands from scaled resolution do not carry that error, so at 400 % a grid can sit several pixels from the lines it should meet.

I'll convert directly at ScaledPixelsPerInch(), probably the resolution times the scale, and round once instead of truncating. The lambda takes a double, so Left plus Width can be added in floating point without int32 overflow. I'll compute Right from that absolute edge and keep Top as its own rounded edge. Bottom, though, I'll derive as Top plus the rounded Height, so the height in pixels comes from one rounding and does not change with the position. Offsets are still added after scaling, as before. The shared kInchesPerMillimetre constant replaces the old MicronsToPixels helper, so the formula should still be checked against what the renderers use.

Other outputs are being adjusted alongside this: line widths and dash and hatch scale come from scaled resolution too, and PDF gets real hatch patterns. So the device and renderers should agree throughout. A test should draw a grid cell and a line at the same micron position at several zooms, including fractional ones. The rect edges should match the line's pixels exactly, and at 100 % the result should not move by more than rounding from before.